The settings window's two grey panels, the BGM panel and the display-options panel, each build their framed heading with the same seven steps copied twice. Each panel class also declares the same heading frame and heading label. The copies can drift apart, so that a fix to one heading's rect, centring or font silently misses the other. I want both headings laid out by one shared piece of code, with the panels' common parts declared once. How the window looks must not change.

Right now PlaceMusicChoices and PlaceDisplayOptions each set headingFrame.rect from PixelRect(kHeadingFrame) and heading.rect from PixelRect(kHeading). Each sets the heading text, turns centring on and gives it font_.get(). Then it adds the frame and the label as graphics, in that order. The two blocks differ only in the panel they touch and the text, L"BGM" versus L"表示". MusicPanel and DisplayPanel each declare their own headingFrame and heading. That is why the code cannot be shared: the two are unrelated types that happen to have same-named members.

I'll give both panels a common base, HeadedPanel, derived from forms::PictureSurface and holding headingFrame and heading. MusicPanel and DisplayPanel then derive from it. With that in place, a free helper in the anonymous namespace can take a HeadedPanel&, the text and an HFONT, and do the seven steps. It keeps the frame-then-label order, which probably sets drawing order. I prefer a free function to a SettingsWindow member because it needs nothing from the window except the font, which I pass in. A template over the panel type would also work without the base class, but the base names the shared shape honestly.

Edge cases are few. The text pointer is a string literal in both callers, so it outlives the label. AddGraphic must be reachable through the base, which it is, since it comes from PictureSurface. Nothing else should need to change, though any other code that names these classes still needs a look. This is a refactor, so there is little for a unit test to pin down beyond a visual check that both headings still sit, centre and draw the same.